Deleting a movement from the portfolio grid, whether from the popup menu or with the Delete key, asks a bare "delete?" question that never says which movement is meant. The user can't check that the right row is selected before answering Yes. After a deletion the grid is refilled, and the cursor probably ends up somewhere unpredictable. The question should name the movement by its type, date, symbol and contracts. After the delete, the cursor should stay in place: on the row that moved up into that position, or on the new last row.

Today ConfirmDelete takes no arguments and shows string 3404 on its own. DeleteMovementRow and OnKeyDown each call it and then call ledger->DelOrder(GetRowID(row)) themselves, so the same ask-then-delete sequence is written twice. Neither path touches the cursor afterwards. The ledger change causes a refill, and where the current cell lands after that is left to chance. Because the question is generic, the user has nothing to check against.

I'll give ConfirmDelete the row. It looks up the movement through GetLedger()->GetOrden(GetRowID(row)) and appends the texts of columns 3381, 3382, 3384 and 3385 after a blank line. I build those texts with the grid's own CellText, so the wording and formatting match what the grid shows. Empty cells are skipped and the rest are separated by two spaces. If there is no ledger or no movement, only the plain question is shown. The shared sequence goes into one helper, DeleteAfterAsking, that both entry points call. After DelOrder it reads GetNumberRows() again. If any rows are left, it calls GotoCell with the column clamped to at least 0 and the row clamped to rows-1. The row's neighbour takes its place, or the last row becomes current when the deleted one was at the bottom. When the grid is empty it does nothing.

The header comments need updating to match the new behaviour. A test should drive the grid as a user does. With the first column hidden, it should right-click a cell for Modify and press Delete on a selected row. Then it should check that the intended movement, found by id, is the one removed and that the ledger count drops by one. The confirmation text could also be checked to contain the movement's details.